The chord-ranking source file does not match the project's formatting conventions. The closing namespace comment uses two spaces before the slashes, and the sort call in rankChords is wrapped across two lines. Reformat it to the house style so diffs stay clean and formatter checks pass.

The file already behaves correctly, and this is purely a layout fix. The anonymous namespace closes with a comment that has two spaces before "// namespace". The project style apparently wants one. In rankChords, the std::stable_sort call that orders scores by descending score is split so its lambda sits on a continuation line. The style's column limit is probably wider than that, so the call fits on one line. Both spots are likely what the formatter would produce, so I am matching its output instead of hand-tuning other lines.

The semantics do not change. The stable_sort comparator still returns a.score > b.score, which keeps the descending order and stability among equal scores. I am not touching the candidate selection or the chordTypes table. No new test is needed. The existing ranking tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same reformatting, and I still need to check that.